When a script sets a non-identity model matrix before printing text, the text's identity modelview has to stay in force afterwards, both in GL and in the copy the sorted render reads. Otherwise later drawing runs with a stale transform, so this needs to be correct and covered by a test.

This test already sets culling, alpha test, stencil, smoothing, z mode, lighting, blend and color mask before SYNC and PRINTXY. It checks that the two glyphs are drawn with none of those states but smoothing, and that the states return afterwards. It never touches the matrix. Text is drawn with an identity modelview, so a script that has loaded its own matrix could leave GL and backEnd->modelview out of step. GL would hold identity while the saved copy still held the script's matrix, or the other way round. Whether the recorder keeps the two in step after the text still needs a look. If it does not, the sorted render reads the wrong transform.

I am adding a LOADMATRIX with scale 2 and translation (1,2,3) before SYNC, so any leak is easy to see. The test then checks that backEnd->modelview has m[0] equal to 1 and m[13] equal to 0. Those are the scale and y-translation entries, and they tell identity apart from the loaded matrix. The existing checks on the Begin calls stay as they are.